The mailbox details dialog gives no control over the header cache that lets a check download only the headers of new messages. Users cannot switch it on or off for a mailbox, cannot see whether anything is kept or how much, and cannot clear it. The dialog needs such a section. Clearing should take effect at once, even if the dialog is cancelled, and the on/off choice should be kept only when the user presses OK.

The dialog currently holds the server, protocol, sign-in and trusted-certificate sections in a scrolling column. Nothing in it touches the per-mailbox header cache, although MailboxConfig already carries CacheHeaders and can name its cache file through headerCacheFile(). I am adding a group box beneath the certificate note. It holds a checkbox tied to CacheHeaders, a label giving the size currently kept, and a "Forget cached headers" button. The checkbox follows the dialog's OK/Cancel handling like the other fields. The button acts immediately, the way sign-in tokens are stored the moment a sign-in succeeds.

One edge case: the user may have edited the server in this dialog, so the cache file named by the edited values can differ from the one on disk. headerCacheFiles() therefore returns the stored file, plus the file for a copy of m_box using m_server when that name differs. Forgetting deletes both and then calls showHeaderCache() again. That updates the label to show the combined size, or "None kept now.", and disables the button when nothing is kept. accept() probably also needs to copy the checkbox state into CacheHeaders. The class comment, forward declaration and member pointers need updating as well. A test should save a cache, open the dialog, and confirm the checkbox is checked and the label starts with "Kept now: ". After a click, the file should be gone, the label should read "None kept now." and the button should be disabled. Finally, clearing the checkbox and pressing OK should save CacheHeaders as false.